The generated resource-IDs header gives each named dialog item only as a compile-time constant inside a per-dialog namespace. A host that wants to show or look up items by name at run time (for example in logs, diagnostics or a scripted UI) has no way to enumerate them. The header should also expose every named item of every dialog as data: its dialog id, item id and name.

Right now IdsHeader writes, for each named dialog, a namespace of inline constexpr int32_t constants, one per named item. That works well for code that knows the names at compile time. But nothing can iterate over the items or map an id pair back to a name. The information is already at hand in gDialogs, where each DialogInfo carries an id and a list of ItemRef entries, some with names. So I can emit it a second time as a table. I'll add a small struct with the dialog id, the item id and a const char* name, then an inline constexpr array filled from gDialogs. I'll skip items without names, the same way the namespace output does.

I will end the array with a {0, 0, nullptr} sentinel. That way C-style consumers can walk it without a size, and the array is never empty when no dialog has named items. Names are taken from compiled resources and are already used as identifiers after a k prefix. Because of that, writing them into string literals without escaping is probably fine, but it is worth checking. The table goes inside vx::res, just before the closing namespace. The file's header comment needs a sentence about the table. A test should generate the header for a dialog with a mix of named and unnamed items, then check the entries, their order and the sentinel.